When a small film plays pixel-doubled over a screen, the screen's main picture is missing once the film ends. The other windows redraw themselves on the next full redraw, but the root window's picture does not come back. Also, a root window that is meant to keep the film's palette gets the game palette put back anyway. Both should behave correctly after a doubled film, and the picture should stay hidden while the UI holds redraws. Separately, films and clips that actually open should show up in the trace log, like messages and end-state changes do.

In StopFullScreen, when film mode was on and the film played full screen, the pixel-doubled branch only clears gFull.buffer and relies on the full redraw. The comment says the screen's windows draw themselves again, but the doubled film has painted over the root window's picture, and that picture does not get redrawn by that pass. After that the code presents and sets the game palette without condition. So the root's bitmap stays overwritten, and a root flagged kWindowKeepsPalette loses the film's palette.

My fix is to take gScreens.current->mainWindow and, in the doubled branch, blit root->bitmap onto ScreenCanvas() at the position guiWindowRect gives. This happens only when gNoRedraw is clear, the root and its bitmap exist, and the rect lookup succeeds. I blit before PresentAndLock so the first presented frame already has the picture. The non-doubled branch still clears the canvas. Forcing the root to redraw through the window routines is another option, but blitting its stored bitmap is direct, and it fits the fact that the root's picture is exactly the bitmap. The palette reset is skipped when the root carries kWindowKeepsPalette. When there is no root, the game palette is set as before.

For tracing, I add a small TraceFile helper that quotes the name into a 300-byte buffer. PlayFilm calls it only after Driver().play succeeds, and OpenClip calls it only when openClip returns non-zero, so failed opens are not logged. A test should run a 320×200 film to the end over a root window with a known picture. It should check four cases: the picture is back under both the Canvas and Surface players, the picture stays missing when gNoRedraw is set, and the game palette is restored unless the root keeps the palette.